The translation list's dropped-down part is meant to be as wide as its widest translation plus a margin. Some combo box implementations (Wine's) ignore the dropped width that was set and show the list 0 pixels wide, so users see nothing. It should open at the requested width.

Today ShowTranslationList measures the widest row, sends CB_SETDROPPEDWIDTH with that width plus kDroppedWidthMargin, then opens the list with CB_SHOWDROPDOWN. For the width, the existing test only checks that the width message went out with extent.cx + 40. It does not check the window the user actually sees. Under Wine, the dropped list is sized from the combo box's own width, which is 0 here, so the setting has no visible effect. After dropping the list, I'll get the list window through GetComboBoxInfo and widen it with SetWindowPos, keeping its height and position. I skip this when the window is already at least that wide, so systems that honour the setting are untouched. I also bail out if there is no list window.

The test should pin down what the user sees. Through GetComboBoxInfo, it reads info.hwndList's window rect and expects its width to equal extent.cx + 40. Equality holds where the setting is honoured, and it holds after the widening fix elsewhere.